Today the chart shows its curves, but the only way to read an exact value is to estimate it against the axes. When the pointer is over the plotted area, users want to see the position along the bottom axis and each visible series' value at that point. This matters for reading flood hydrographs precisely. The display must stay out of the chart's picture, so that saved or exported images are unchanged.

The chart widget currently passes mouse events to TChart in device pixels and nothing else. It has no way to show values under the pointer. I want an opt-in readout. It will be a QLabel child of the widget that ignores mouse events and uses tooltip colours. Keeping it as a separate control rather than painting into the chart means exports and the chart's own rendering are untouched. It is created lazily when switched on, so the accessor is null until then, and it hides when a button goes down so it does not get in the way of drags.

The text is computed from device coordinates against the chart's plot rectangle. Outside that rectangle, or when no series has points, the result is empty. For each active series that has both axes, a binary search finds the point nearest in X, which assumes the X values ascend. The first series found also supplies the X label: a date stamp for date-time X, otherwise the axis title and the number. Numbers get up to four decimals with trailing zeros trimmed. Tests should pin down the text at known pixels, the empty result outside the plot, and the tie-breaking when the pointer sits midway between points.